In a team event, the page's player record table shows only each player's rank, name, team, and sets won and lost. When rosters carry races, a reader wants to see each player's race and how they did against each race that the rosters' players play. The text file of standings should show the same columns. Without races, the table should look as it does now.

Right now addRecords takes only the vector of TeamPlayerRecord. For each record it works out a shared rank for players level on won and lost, then pushes a PlayerRecordView with rank, name, team, won and lost. The standings now carry each player's roster race and a per-race won/lost tally in `against`, indexed by race minus one. They also carry `races`, the list of races any roster plays. So I pass the whole TeamStandings into addRecords instead of just `players`, and the one caller in addTeams changes to match. I copy `standings.races` into `view.recordRaces` so the template has its column order. For each row I fill `race`, plus an `against` vector with one WonLost per listed race, in that same order. A full array indexed by race would leave the template to skip unplayed races, so I keep the columns aligned in one place.

When no roster has races, `races` is empty, so `against` stays empty and the page should look as before. The template probably still needs a look so it renders these columns only when recordRaces is non-empty. Tests should pin the column order to `races` and check that a race with no sets shows a zero record. They should also check that the tied ranks stay unchanged.